The editor's property set already has a ruler setting (ShowRuler) and a gauge size (RulerSize), and the ruler is on by default, but the memo ignores both. No column gauge is ever drawn above the text. Users who line up fixed-width SQL or data columns need that gauge. When ShowRuler is on, the memo should show a strip above the text that follows horizontal scrolling and has a tick for each display column. Columns should be numbered every RulerSize columns, and the caret's column should be highlighted. Turning ShowRuler off should give the full height back to the text.

Today AssignProp copies many fields from TvnMemoProp, such as colours, marks, NextLine and the search-hit colours, but it never reads ShowRuler or RulerSize. A property set that asks for a ruler gets nothing. The memo is a QsciScintilla, which is a QAbstractScrollArea, so the ruler needs a widget of its own. The text also has to be moved down to make room for it. Drawing into Scintilla's viewport would mix with its own painting.

The plan is a small private widget, TvnRuler, parented to the memo and named "ruler" so a test can find it. On the memo side, setRuler(visible, gauge) creates the widget lazily, clamps the gauge to at least 1, and calls layoutRuler. layoutRuler uses setViewportMargins to reserve a top band as tall as the ruler, then places the ruler over that band inside contentsRect. I prefer viewport margins to a Scintilla margin or an overlay because Scintilla has no top margin, and an overlay would hide the first line. resizeEvent must call layoutRuler again after the base resize, because the ruler's width follows the contents rect. Because the ruler reads protected editor state, TvnRuler becomes a friend of the memo. The header also gets rulerVisible and rulerGauge. rulerVisible checks !isHidden rather than isVisible, so the answer is correct before the memo is first shown.

Painting needs the character width, the position of the text's left edge, and the horizontal scroll offset. For the width I ask Scintilla for the text width of "A" in the default SQL style; if that comes back as zero or less, nothing is drawn. For the left edge I add SCI_GETMARGINLEFT to the widths of margins 0 to 4, and then subtract SCI_GETXOFFSET. The caret column is found by running the caret's row text through textpos::columnAtIndex with the tab width. That way tabs and wide characters land on the same display column the text uses, not on a raw character index. The ticks follow these rules: columns that are a multiple of the gauge get a half-height tick and a number (zero gets no number), half-gauge columns get a medium tick when the gauge is even, and every other column gets a short tick. Any column that would fall to the left of the text edge is skipped, so the margins stay clean.

The ruler has to repaint when the caret moves or the view scrolls sideways. SCN_UPDATEUI covers both, so I connect to it and update the ruler only if it exists and is visible. Listening only to the scroll bar would miss caret movement.

Edge cases. If ShowRuler is false and no ruler was ever made, nothing should be created, and the viewport margins should reset to zero. If the ruler is switched off later, the widget is hidden and the top margin goes back to zero. A gauge of 0 or less is clamped to 1, which keeps the modulo arithmetic safe. The ruler's height is the font height plus 6. It uses the ruler's own fontMetrics, which is probably good enough even though the memo's text font may differ.

The test should show a memo at a known size and record where the viewport's top is. It then applies a default prop with RulerSize 5 and checks that rulerVisible is true, that the gauge is 5, that the widget named "ruler" is visible, and that the viewport starts right below the ruler's bottom edge, lower than before. After that it turns ShowRuler off and checks that the viewport top returns to its original value.